A collection read from a stream whose stored growth delta is huge should not reserve memory for that delta, either while reading or on the next insert. It should still load its items, report the stored delta and limit, and accept inserts, so hostile or corrupt stream data cannot force a giant allocation.

We already guard hostile counts and limits: a huge count or limit allocates nothing. The delta, though, is probably still trusted. When the collection needs to grow, it likely reserves storage for the limit plus the delta at once. A stream that stores a delta as large as 0x2D000000 would then force an enormous reservation on the first insert past the current storage, even though the collection holds only a couple of items. I want the logical limit and delta to stay exactly as stored and reported, and the real storage to grow only as far as the items need. Clamping or rejecting the delta on read would change what getDelta reports, and a large delta is not wrong in itself, so I would rather decouple the logical limit from the allocation than clamp the value.

The test reads count 2, limit 4 and the large delta with items "a" and "b". It checks the strings, that getDelta and getLimit return the stored values, and that inserting "c" makes getLimit report 0x2D000000 without the storage following it. The growth path in insert needs a look alongside the read path.